Scripts spend most of their time in a few short, fused instruction sequences. These include a variable or a number combined with an arithmetic or comparison operator, reading a variable, storing into one, and x++ or x--. Even in the ordinary case these sequences still run every step's full handler, with all of its stack and type checks, so tight loops run slower than they should. I want these common cases to run faster. Results and errors must stay exactly as they are today, including division by zero, a full stack, unset variables, string variables and other non-numeric variables.

Today each fused form in fusedForms is just fused<...> over the plain bodies. For example, x op number runs varpush, eval, constpush and the operator handler one after another, and each one does its own pushing, popping and checking. eval is a switch over the symbol type. In that switch the plain SYM_VAR and SYM_STRVAR cases sit next to the vector case and the "attempt to evaluate non-variable" error, which makes the handler larger than its common case needs.

The cost lies in the per-step overhead rather than in the arithmetic. In the usual case the variable is a plain number, the stack has room, and the divisor is nonzero. When all of that holds, the whole sequence collapses to one computation and at most one push. So I plan to give each form a guard. If the guard proves that the plain sequence could not fail, the form does the work directly. Otherwise it falls back to the existing fused chain. Because of the fallback, I never have to duplicate an error message or an error path: anything unusual runs exactly the code it runs now.

To keep both paths computing the same value, I will move the operator bodies into small always-inline functions such as sumOf, lessOf and equalOf. Both the handlers and the fast paths will call them, so the near() tolerance in comparisons cannot drift between the two. Division by zero stays a check in ddiv, before the division. The fast path carries a flag that refuses a zero divisor. For eval, I keep the SYM_VAR and SYM_STRVAR tests inline and move the rest into a noinline helper, which keeps eval small wherever it gets inlined into the fused chains.

The guards have to match exactly what the plain sequence pushes and pops. For var op number, varpush and constpush each push before the operator pops, so I need room for two values: valueCount no greater than STACK_SIZE minus 2. The forms that apply an operator to the value already on the stack need room for the one push plus at least one value present. Division refuses n equal to zero, or x's value equal to zero, so the fallback raises "division by zero" itself. A store accepts SYM_VAR or SYM_UNDEF and marks the symbol SYM_VAR. I am inferring that this matches what assign does to an unset variable, so I still need to check it against the assign body. An increment or decrement requires a SYM_VAR and room for two. An unset variable therefore goes through the plain path and reports whatever it reports today. A string variable fails the SYM_VAR test and takes the fallback. execPos must advance by the form's full length before the work is done. Constants are read from the symbol at the operand cell.

Alongside this, the loops get the same treatment. whilecode and forcode should check native nesting once on entry and then run their body, advance and condition through an inlined cell loop instead of macroExecute each time. That needs macroRunCells and macroCheckNesting in the header.

Tests should cover division by zero with the variable as the divisor (4 / fuZ) and with a constant zero after a parenthesised sum. They should also cover a mixed expression whose value must come out the same through the fast paths, and a recursive function that passes nine arguments, so that the stack fills before nesting gets too deep. That last case exercises the stack-room guards falling back correctly.